The main window tracks whether an album is being made with its own flag, separate from the make job's running state, so the two can disagree and leave the Make buttons enabled or disabled wrongly. The glyph-loading code is also repeated in several places, and the window holds onto an image list it doesn't need. Album-making state should come from one source, with the duplication removed.

Right now `making_` is set by hand in `makeAlbum`, before `makeJob_.start`, and cleared in both `onMakeFinished` and `cancelMake`. `updateCommandStates` reads it to enable `IDC_MAKE_ALBUM` and `IDC_MAKE_SCREENSAVER`. `AlbumMakeJob` already exposes `running()`, so I'll drop the flag and ask the job directly in `making()`, `updateCommandStates` and the `onMakeFinished` guard. The ordering matters. `makeJob_.start` has to run before `updateCommandStates`, or the buttons get refreshed while nothing is running yet. I also need to confirm two things: `running()` stays true until `finish()` is called, so the guard still lets the result through, and `finish()` makes it false, which `cancelMake` now relies on. A test should check that the Make buttons are disabled during a job and re-enabled after both completion and cancel.

The same `LoadImageA` call with `LR_LOADMAP3DCOLORS` appears in `setButtonImages` and, twice over, in `createPreview`. A single const helper covers all of these. `transitionMarks_` can become a local, but only if `setTransitionImages` really keeps its own copy; that still needs a look. The loop in `WM_CLOSE` that deletes temp JPEGs also goes from here, so I have to make sure that cleanup probably happens somewhere else.